When a firmware package is opened, the resource store reads every resource into memory, firmware images included. Loading a firmware entry then copies the image again into a working buffer, and decryption needs yet another padded copy. A large image therefore sits in memory two or three times. We want big resources to stay readable on demand while the whole container is still validated when it is opened. A loaded firmware image should then exist once, in the buffer of whoever uses it.

Today ResourceStore::open parses the container into a vector of Resource, and each one owns its bytes in data. FirmwarePackage::LoadPackageResource copies r->data into a work buffer padded with 0xFF. For decryption it first builds a second padded copy and decrypts from that into work. LoadPackageEntry also loads the binary once undecrypted, only to check its size, and then loads it again decrypted.

I'll give open a threshold, keepInFileFrom, which defaults to UINT32_MAX so that current callers behave as before. Resources of at least that size keep only an offset and size in a new inFile field, and their data stays empty. The store holds the file open through a shared_ptr<base::UniqueFd>, so copies of the store can share it. Callers use sizeOf and read instead of touching data directly.

I won't drop the checksum. Instead I split the CRC into crc32Update, so that open can still check the whole container piece by piece without holding it all at once. parseIndex now works on the index bytes alone and fills a vector of IndexEntry records that carry each data offset. That lets open decide per resource whether to load it or leave it in the file.

On the package side, read fills the work buffer and decryption runs in place. The size check uses sizeOf, so the extra undecrypted load is no longer needed. entryName also has to go through read. Any other code that reads data directly still needs a look.

Tests should pin a few things down:
- a resource at or above the threshold has an empty data field and read returns the same bytes.
- a corrupted byte inside such a resource still fails the checksum at open.
- the default threshold leaves everything in memory.
- read on a store whose file is gone reports failure.